The "is this lock file held by anyone?" rule is written out twice: once in `OwnerLock::isHeld` and once inside `OwnerLock::removeUnheld`. The two copies could drift apart, and then removal would disagree with what `isHeld` reports. There should be one definition that both use. Both must keep today's behaviour, and the reason removal keeps the mutex held through the unlink should be documented.

Today both functions turn the path into a cleaned absolute key and take the mutex from `holds()`. Each then checks for a hold in the same way: either a live weak pointer in `byPath` for that key, or `heldElsewhere` on the encoded name. `removeUnheld` only unlinks when that check is false, and treats ENOENT as success. I want that check to live in one private static helper, which both functions call while already holding the mutex.

I could have `removeUnheld` simply call `isHeld`, but that does not work. `isHeld` locks the mutex itself, so calling it under the lock would deadlock on a non-recursive QMutex. Releasing the lock before the unlink would instead open a gap in which another thread of this process could take the file between the check and the unlink. So the helper's contract is that the caller holds the holds' mutex. I state that in the header and add a comment at the lock site in `removeUnheld`.

Behaviour should not change. `removeUnheld` now encodes the key twice, which is a negligible cost. In the neighbouring source file I also drop `<cstdlib>`, which is probably unused; that needs a build to confirm.

Tests should pin down four cases:
- `isHeld` is true while a lock from this process is alive and false once it is released.
- `removeUnheld` refuses with "held by a process" while the file is held.
- `removeUnheld` deletes the file once the hold is released.
- `removeUnheld` succeeds when the file is already gone.